When an ad that the server marked for auto-click protection ("enable_auto_click_protection") is shown full screen, its full-screen pages forget that setting and may open things without a user touch. Every page of the ad should keep the protection the slot's own page had.

Today the slot's own opener knows whether the server asked for auto-click protection. The full-screen slot interface has no way to report it, so each page delegate builds a fresh GADOpener that never learns the setting. I add a virtual isAutoClickProtected() to GADFullScreenSlot that returns false by default. GADSlot overrides it to ask its opener_, which means including GADOpener.h. A missing opener counts as unprotected rather than crashing. The page delegate's creation then copies the answer into its new opener with setAutoClickProtected.

I read the setting from the slot's existing opener instead of keeping a second copy on the slot, so only one place holds it. The value is copied when the page is built, so that opener probably keeps the value it had at that moment. A test should show a protected slot's full-screen page refusing an open without a touch, and a slot with no opener reporting false.